Several things go wrong when many cams run together. The full-screen view's fetching indicator appears when the selected cam starts a fetch but never goes away, not even when the fetch ends, halts or the cam is stopped. A panel restarted with no picture can get an "unchanged" answer and stay blank. Nothing limits how many bytes all cams together may be receiving at once, so large or runaway answers can use a lot of memory. And clicking a panel should show the picture's age in the viewer right away. All of these should be fixed.

Today the panel set turns a panel's fetching indicator on in `fetchStarted` and, when that panel is selected, emits `selectedFetchStarted`, which the main window connects to `ViewerPane::showFullScreenIndicator`. Every place that turns the indicator off calls `panel(index)->showFetching(false)` or `place.view->showFetching(false)` directly: the `halted` handler, `stopCam`, and `showCompletions` once the fetcher is no longer fetching. None of them tells the viewer. So the full-screen indicator can only go on. The fix is one private `showFetching(index, on)` that sets the panel's indicator and, for the selected place, emits a `selectedFetching(bool)` signal. Every on and off then goes through it, and the panel and the viewer cannot drift apart. Replacing `selectedFetchStarted` means the connection in the main window has to move to the new signal. `showFullScreenIndicator` probably already takes a bool, but that still needs checking.

The blank panel comes from conditional requests. The fetcher keeps validators from earlier answers, so a restarted cam may be told the picture has not changed, and a panel that shows nothing then has nothing to redraw. In `startCam` I ask `place.view->hasPicture()` and call `forgetValidators()` on the fetcher only when it is false, just before `beginCycle()`. I could forget the validators on every start, but that would throw away cheap "unchanged" answers for panels that still show a good picture, so I keep the condition narrow.

For memory, every cam's exchange grows its body as bytes arrive, with no program-wide limit. I create a single `ReceptionBudget` in the constructor, sized by `programReceptionBytes`, and hand the same `shared_ptr` to every fetcher through `setReceptionBudget`. The fetcher probably passes it on to its `Exchange`, which takes from the budget what the answer holds and gives it back afterwards. It has to be shared, not one budget per fetcher, because the aim is a limit on all places together. Shared ownership also lets an exchange outlive the panel set's teardown order without leaving a dangling budget. What happens when the budget runs out, and how the held bytes get returned on stop, redirect or failure, lives in the exchange code and still needs care there.

In `selectPanel` I note whether the viewer gets a null picture at the click (`m_selectedWithoutPicture`), so the viewer can be measured when the first picture arrives instead. That later use still needs wiring in the picture path. I also emit `selectedAge(ageText(index))` alongside `panelSelected`, so the age shows immediately instead of waiting for the next tick.

There are edge cases. `halted` can fire for a place that is not selected; then only the panel changes and no signal goes out. In `stopCam` the indicator is turned off inside the lock, as the old panel call was. `showCompletions` calls the helper once per ready completion while the fetcher is idle, which can emit `selectedFetching(false)` more than once. That is harmless, but the viewer slot should tolerate it.

Tests should pin down the following. A fetch start on the selected place emits `selectedFetching(true)`, and one on another place emits nothing. Halting or stopping the selected cam, and a completion arriving after its fetch ended, each emit `selectedFetching(false)`. `startCam` on a panel without a picture makes the fetcher forget its validators, and one with a picture keeps them. All fetchers hold the same budget instance.